When a template import goes only partly through, because some files can't be written, the clerk sees a failure that lists only the refused files. Nothing says that other templates did land in the print folder. The clerk should be told both which templates were imported and which were not, so that a partial import is not mistaken for a total failure.

Right now ImportTemplates calls UpdateGuard(AppPath).placeUnpacked with the staging path and printFolder(). It treats any refused entry as failure and joins the refusals into the reason. But placeUnpacked moves each file as it goes through PendingMoves::moveReplacing, so earlier files are already in place when a later one fails. The refused list alone can't say what got in. I'll give placeUnpacked an optional out-parameter, defaulting to nullptr so other callers are untouched. It receives each written file as a path relative to the target with "/" separators, and only when moveReplacing succeeds. I could compute the difference from the staging listing in the caller, but that would repeat the guard's walk and its refusal rules.

In ImportTemplates, when something was refused and something was placed, I'll sort the placed names and show a warning that lists both groups. Then I return so the generic failure dialog doesn't follow. If nothing was placed, the old failure path stays. A test should pin down that a failed write is never reported as placed and that the paths come out relative.